The help manual's pages embed pictures through Markdown image links. Nothing checks that each linked picture actually ships in the manual folder, so a renamed or forgotten image turns into a broken picture for users. A failing check should catch any missing one.

The help tests already open the manual folder, read its table of contents through KHelpWindow::readContents, and confirm that every page ships and that commands link to pages. Image references inside a page's text are never looked at. So a page can point at a picture that was never installed, or at a path that no longer matches the file, and nothing fails. I'll add a test that walks every page listed in the contents, reads it as UTF-8 and finds every Markdown image link with a regular expression. Each target is resolved against the manual folder with QDir::cleanPath, so "../" and "./" forms land where the viewer would look, and I check that the file exists.

When a check fails, the message should name both the page and the raw link text, so the broken reference is easy to find. I'll also assert that at least one picture was found. Otherwise a regex that silently matches nothing, or a manual with all images stripped, would let the test pass with nothing checked. This only covers local relative paths; pointing an image at a remote URL would be reported as missing, which seems fine for shipped docs.